When a user who is already listed in a network file logs in from a new address, the service writes the new "LastIP" into that file. Its in-memory records keep the address read earlier. On the next SIGHUP reload, the reread file then looks different from the running definition, although the operator changed nothing, and the network is treated as edited. A reload should count only the operator's own changes. An address the service itself wrote at a login should not count as a difference. A real edit must still be noticed.

In `AddUserToNetwork` I call `file_->RecordLogin` and return early on anything but `kAdded`. So when an existing user's "LastIP" is rewritten, nothing in `ServerNetworks` remembers it. `SameDefinition` compares `LastIP` with plain equality, so a reread after such a login always differs for that user. `RecordLogin` now reports `kUnchanged` when nothing needs writing, so `kUpdated` means an address really went to the file. That lets me record exactly what was written.

I keep a map, `written_addresses_`, from `NetworkFile::NameKey(userName)` to the address written, and fill it on `kUpdated`. Keying by the name key matches how the file treats names: letter case is ignored, and one login updates every element of that name. A later login overwrites the entry, so the map holds what the file should now contain. I could instead patch `LastIP` in the `MapperUser` records. But `ReplaceDefinition` is documented to keep "the logins recorded but not yet written", and the records are meant to keep the addresses read, so I leave them alone. In `SameDefinition`, an address counts as the same when the two are equal. It also counts as the same when the record is not an admin and the fresh address equals the one written for that name. Logins never write an administrator's address, so an admin mismatch is always the operator's change. `ReplaceDefinition` clears the map, with a swap so the memory is released, because the fresh records hold the file's addresses. The header gets `HasWrittenAddresses`, and reload code probably needs a look to use it.

Tests should cover several cases. A login that moves a user's address, followed by a SIGHUP with no operator edit, must leave the network untouched. An operator who sets that user's address to something else must still trigger a change. A differing admin address must count as a change.